When one program has the same database file open twice through a share that passes locks on as the process's own locks (a FUSE pass-through, an NFS client), closing one of the openings drops this process's shared hold on the file for the other opening too. Another PC, or the PC that holds the folder, can then take the file alone, for example for a restore or a compaction, while an opening is still in use, and the file can be damaged. Closing one opening should leave the holds of the others in place.

Today each OpenHold::Lock has its own descriptor of the side file. share() takes an F_RDLCK on it, and the destructor lets the hold go by closing that descriptor. With true per-opening locks that is fine. But some file systems hand locks to the server as ordinary POSIX locks of the process, and POSIX drops every lock the process has on a file as soon as any one of its descriptors of that file closes. So when one connection goes, the read lock held by every other connection in this process goes with it, and so do their slot locks. The alone path is not affected, because heldAloneByThisThread already keeps one alone holder per key.

My fix mirrors what SQLite does with the database file itself. I keep a count of shared holders per (st_dev, st_ino) key, guarded by its own mutex. When a shared lock is let go while others remain, its descriptor is parked instead of closed. When the last holder goes, all parked descriptors are closed, then its own. Before I park a descriptor I have to release what it holds that others must not think is still held: its announcement slot's range lock, which comes after writeSlot clears the record, and the turn byte if it was wanting. Without that, a parked descriptor would leave a stale slot looking alive. An alternative would be to share one descriptor across openings, but each opening needs its own slot and turn byte state. share() has to set lock->key before counting, so the key must come from the stat it already has. Parked descriptors grow by one with each opening let go while other holders stay open, and are closed only when the last holder goes.

The header comment needs a sentence about this behaviour. The test opens two connections through a mounted share (skipped when none can be mounted), closes one, and checks that taking the file alone with another OpenHold still fails while the kept connection is open. I also plan to make the existing beat test wait on the beat counts recorded in the side file instead of sleeping for a fixed time.